The default internal-error reporter is hard-wired to write UTF-8 to standard error, which only makes sense on Linux. On Windows a fatal runtime error should appear in a message box. The default report needs to follow the platform so the base layer builds and behaves correctly on both.

Today the anonymous namespace holds report_to_stderr. It converts the GBK message to UTF-8 with convert_charset, writes it to stderr and flushes. ReporterSlot uses it as the initial reporter. set_internal_error_reporter also falls back to it when it is handed an empty reporter. That hardcodes a terminal-oriented default into otherwise portable code. I'd rather not scatter #ifdef _WIN32 through this file. Instead I'll move the platform choice behind backend::show_internal_error in base/backend.h and point both the default and the fallback at it. The Linux backend probably keeps the UTF-8-to-stderr behaviour, and the Windows one shows a message box. Those implementations still need writing or checking.

The death tests currently expect exit code 255. That only holds on Linux, which passes on just the low 8 bits of -1, so they need a platform-dependent matcher. The stderr-content test can only run off Windows, because a test cannot close a message box. The tests that install their own reporter should still check the message appears exactly once and the process exits with -1.